In the interactive Measure dialog, pressing OK (Run) does not check the numbers on the detector property pages before going on. A bad or empty Dwell Time on a detector page is never refused with the field's own message, and only some sweep-time cases have test coverage. I want OK to refuse a bad detector value with a single message naming that field, keep the dialog open, and start nothing. The tests should also cover an out-of-range sweep time.

Right now, when Write runs on the detector props sheet, it calls UpdateData(true) on every page that has a window and throws away the result. So a refused dwell time never stops the run, and nothing tells the caller a page turned the value down. I want a separate read step on CMeasureDetectorPropsSheet, a bRead that checks every page that has a window. If any page refuses, it makes the first refusing page current and returns false, and Write then only writes. Checking the pages from last to first and keeping the lowest refused index means the user lands on the earliest bad page. Making Write return bool was the other route, but that would put validation and storing together and could leave state half written.

The interactive dialog's OK path still needs a look. It has to call bRead before anything is stored or started, and it has to do that after the sweep time check, so each case produces exactly one message. The dialog owns the sheet as a child, and the test finds it with findChild.

In the interactive dialog test I am adding a peakDwell column to the case table, where null leaves the page's value as shown. The new cases are an out-of-range sweep time ("1e300", expected message "Sweep Time must be from 0 to 100000 sec") and an empty dwell on page 0 (expected message "Dwell Time must be a number"). Both must end with IDCANCEL and the dialog left open. The test types into the dwell field by taking IDC_DWELL from GetPage(0) of the sheet. The existing no-signals case should keep its message and should still close the dialog.